When the measured offset of file 2 is a whole number of frames plus a tiny remainder, the null test still resamples file 2 by that fraction. Noise alone can leave such a remainder. Offsets within the estimate's precision of a whole frame should be treated as whole, so the pair is subtracted sample for sample.

In TDifferenceBuilder::run the delay k.D comes either from the refined estimate or from the integer offset. It is snapped to the nearest whole frame only when it lies within 1e-6 of it. The refinement between frames is only good to about a thousandth of a frame. So an offset that is really whole usually arrives with a fractional part well above 1e-6 and gets treated as fractional. Then file 2 is shifted by a sub-sample amount that comes from noise, when the pair could have been subtracted directly. I want the snapping threshold to match the estimate's real resolution, so I am giving it a named constant, kWholeFrameTolerance = 0.002, with a comment explaining the choice. At 5 kHz a 0.002-frame shift is about 0.08 degrees of phase, too small to matter for the null depth.

Genuinely fractional offsets larger than that keep their fraction. The check still applies after k.D is computed and before fig.delay = k.rho * k.D, so the reported delay also comes out whole when k.rho is 1. A test should pin down that a known integer offset with sub-0.002 jitter gives a whole k.D and a direct subtraction, while something like a 0.01 fraction is kept.